When a run is killed partway through, its temporary work file in the work folder stays on disk for good. That file is as large as the source workbook, so repeated crashes or kills slowly fill the folder. A new run should clear away work files left by runs that have ended. It must leave alone the files of runs that are still going, any file it did not make, and symlinks.

Today the work file is made with mkstemp from a pattern of the folder plus "QZTXXXXXX". The descriptor is closed at once and the file is later opened again by name. Nothing in the name ties the file to the run that made it. A later run therefore cannot tell a leftover from a file that a live run is still writing. Deleting every "QZT" file would destroy concurrent runs, so the name itself has to carry the owner.

I will name work files "QZT", then the process id, a dash, and the mkostemp suffix. The file is opened with O_CLOEXEC and handed to the COutputFile through the descriptor that created it, so it is never reopened by name. At start a run scans the folder. It parses the name strictly: the prefix, then digits read with from_chars, then a required dash, and a pid greater than zero. It removes the file only when that process no longer exists, probably tested with a null signal. Old-style names such as "QZTa1b2c3", names without the dash, and unrelated files are skipped. Entries that are not regular files, such as symlinks, must not be deleted even when their names match.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it. Against that pid I check each case: a stale file goes, while files owned by pid 1 or by our own pid stay, as do malformed names, the source workbook and a matching symlink. Pid reuse is possible in principle but unlikely within a test.